The program treats only its build's install prefix as an installed location. A copy under /opt, /usr or /usr/local that was built for a different prefix is taken for a portable copy and tries to keep its settings beside itself, in a folder the user cannot write to. Any program under one of these root-owned locations should be seen as installed and keep its settings in the user's application-data folder. The ProgramFiles special folder should also name /opt/, where the installer puts the program by default.

Right now SpecialFolder(ProgramFiles) returns ORVIX_INSTALL_PREFIX with a trailing slash. RunningFromProgramFiles checks whether ExeFolder() starts with that one prefix, using a lower-case comparison. The settings resolver passes the same single prefix through SettingsFolderInputs::programFiles to PathUnderFolder. So the answer depends only on which prefix the binary was built with. I want one list that holds "/opt/", "/usr/" and "/usr/local/", plus the build prefix when it is non-empty and not already in the list. I also want a matching test, PathUnderProgramFiles, that both RunningFromProgramFiles and ResolveSettingsFolder use, so the two cannot disagree. SpecialFolder(ProgramFiles) then becomes plainly "/opt/", which matches the installer's default.

For the match, I pass both the path and each folder through IncludeTrailingBackslash before comparing, so only whole folders match. Without that, a folder such as "/usrlocal" would count as under "/usr". Empty entries are skipped. SettingsFolderInputs::programFiles changes from a QString to a QStringList, and CurrentSettingsFolderInputs fills it from the new list. The headers need QStringList. Tests should cover these cases: an executable in /usr/bin counts as under program files; a sibling folder with the same prefix text does not; the build prefix is added only once; and the resolver picks local app data for such a path.